When a barcode's WideBarRatio lies outside what readers can scan (two to three narrow elements), the bars are now drawn with a corrected ratio. The prepared report says nothing about it, so the user never learns why the printed barcode differs from what the object asks for. The report's warnings should name the object and its type and explain the correction. The cross-tab in the same place of band layout must also keep working now that its cells come back as richer entries rather than bare memos. Its columns must still widen to their longest printed text.

In BandLayout::placeObject the barcode case calls layoutBarcode with only an error out-parameter. layoutBarcode can now also set a note when it draws the bars other than asked: for a linear symbol whose elements come in two widths, a WideBarRatio outside 2 to 3 is replaced by 2 or 3. The default for that parameter is nullptr, so this caller would compile and silently drop the note. I pass a local QString and, when it is non-empty, add a warning to report_ in the same form as the cross-tab's: object name, type name in parentheses, then the text. It is a warning and not an error because the barcode still prints. A test should lay out a Code 39 barcode with WideBarRatio 4 and expect one warning naming the object. It should also check that a ratio of 2.5 gives none.

The cross-tab case currently treats each built cell as a pointer to a memo. It expands the memo, turns expressions off, and measures every line split on "\r\n". It then keeps, per template left edge, the widest width, starting from the cell's own width. Finally it packs the columns left to right from zero. buildCrossCells now returns entries that hold the memo as a member, so every access goes through cell.memo. I also drop the const on the vector, though the expansion writes into the memos through a pointer, which the old code already did with the vector const.

I move the widening and packing into a separate fitCrossColumns. That lets the placement code supply only how text is measured, while the column logic becomes testable without a measurer and can grow with the cross-tab's new options. The measuring lambda starts from zero, not from the memo's width. That only matches the old behaviour if fitCrossColumns still treats the template width as a floor, and I have to confirm that it does. The lambda keeps the same padding of twice gapX plus two, and the same font through textFont.

Placement afterwards is unchanged apart from the member access. Each cell is placed at the band rect's left plus the fitted memo left, and the grid rectangle is the union of what comes back. A test should pin down that a cell text longer than its template widens the whole column. It should also check that the later columns shift right by the difference.